Control names are passed around the form views as plain strings. A typo or a stale name does nothing at all: the native view reads an empty text, and a set is silently skipped, so the mistake goes unnoticed. Names should be checked at compile time where possible. A name that a view does not have should be refused loudly, so that wiring mistakes surface instead of quietly losing updates.

Today DeferredView takes std::string_view names and stores copies as std::string in its pending changes. It looks them up with FindControl and passes them on to the shown view. HwndFormView returns an empty text for an unknown name and ignores sets to it. The page view sends any id to the script. Plain strings let "cmdPrint"-style literals drift from the designed names, and nothing complains.

I'm moving the FormView interface to a ControlName value type, with named constants such as Form1Names::cmdPrint and PageNames::paper in place of literals. The concrete views throw UnknownControl when they do not have a name. DeferredView itself knows no control set, so it only carries ControlName through. Its Change stores the name directly instead of a copied std::string, and comparison relies on ControlName's equality. The refusal it inherits comes from the shown view: at once on Text when no text is pending, otherwise when ShowChanges forwards the change. Its header comment should say so. Tests should pin down that an unknown name throws on read and throws at ShowChanges, not at SetText. They should also check that a pending text is still returned for a known name.